Zembrak's window cannot yet pass on notes from a MIDI keyboard or another MIDI source. Messages from a connected input should reach whichever output device is open, exactly as the on-screen keys do. While the port is closed, during a device change or the demo song, they should go nowhere.

Right now VBMIDI sends only from the GUI thread. OpenMidiOut fills hMidiOut through m_output.open, and send hands that handle to m_output.shortMessage. MIDI input arrives on another thread, so it must not read hMidiOut, which the GUI thread rewrites on every open and close. I'll give input its own way out, passOn, which takes a complete short message. I also keep an atomic copy of the handle, m_handleForInput, and store it right after each open. passOn loads that copy and calls shortMessage. I won't lock VBMIDI itself, because SystemMidiOutput is gaining a mutex around open, close and shortMessage. That way a message sent with a stale or closed handle is dropped and never reaches a connection that is being torn down.

Whether CloseMidiOut should also clear the atomic still needs a look. The output's serialisation probably covers that case anyway. FrmPiano sends router output through m_port.passOn, which goes through the take, and it must stop input in its destructor. Tests should check that a JACK sender's messages arrive in order and that a flood of them doesn't freeze the window.